When every image a DICOMDIR lists is unreachable because of symbolic links, opening it always reports that links lead out of the disc. That message is wrong when the links point to nothing or form a loop. The refusal should name the actual link problem, so users know what to fix.

XEVWalkDicomDir copies helper.dicomDirCut into walked->cut. When the helper reports kStatusLinkedOut, it sets failure to kXEVLoadLinkedOut, and ShowOpenFailure and OnStartViewing turn that one code into the linked-out message. The walker now records which kind of link refusal it met as separate cut bits. These are kXEVDicomDirLinkedOut, kXEVDicomDirLinkDangling and kXEVDicomDirLinkLoop. kStatusLinkedOut still covers all three, so the status alone no longer says which one applied. I derive the failure from the cut bits instead, adding kXEVLoadLinkDangling and kXEVLoadLinkLoop next to kXEVLoadLinkedOut.

Several bits can be set at once. I pick in the order out, dangling, loop, which matches the helper's Fail call that uses XEVLinkMessages(cut).front(). The dialog and the helper's message then agree. Loop is the fallback when neither of the other two bits is set; under kStatusLinkedOut one of the link bits should always be set, but that is worth a look. The callers need new branches for the two codes. Tests should pin each single-bit cut to its failure code and message. A mixed cut should yield the first bit in that order. A cut with only records or memory bits should not reach this path.